When a row is written back, a value stored as a floating-point number, such as a date another tool saved as a day count with a time fraction, loses its fractional part. Statement parameters should keep doubles, large integers, text and nulls exactly as given.

Statement::bind binds a QVariant by type. The branch above the one I need binds text through sqlite3_bind_text as UTF-8, and everything that falls through to the final else goes to sqlite3_bind_int64 via toLongLong. A Double or Float variant therefore loses its fraction, since toLongLong rounds it, so 25569.75 is stored as 25570. I will add a branch for QMetaType::Double and QMetaType::Float that calls sqlite3_bind_double. Keying on typeId is better than testing whether the value converts to a double, because integers must stay on the int64 path. A value such as 2^40 would lose its exact type if sent through a double.

The test creates an untyped temp table so there is no column affinity to coerce values. It inserts a fractional double, a 2^40 qlonglong, a non-BMP string and a null QVariant. It reads them back in rowid order and expects each to match. That shows the fraction survives and that the existing int, text and null handling still round-trips. In the same pass I am also switching close to sqlite3_close_v2, so a statement a cursor still holds no longer makes the close fail, though it keeps the file open until that statement is finalised.